Moments on the server today can only be posted and read by everyone allowed by the per-user moment rules. There is no way for an author to limit a single moment to a chosen set of people, or to hide it from a chosen set, and nobody can comment on, reply to or like a moment. We need the server to store per-moment visibility and a comment thread (comments, replies and likes) for each moment. Deleted comments that have replies should leave a placeholder so the thread stays readable. Existing data directories must keep opening without a manual migration.

The moments table in createSchema holds an id, the author, a type, text, content, metadata and a created timestamp, and nothing else. Visibility is only expressed per user pair through moment_rules, where type 0 stops a target from seeing someone's moments and type 1 hides a target's moments from the user. So there is nowhere to record a per-moment audience or any interaction with a moment. The moment and comment APIs that will register alongside the group API need both.

I'll give moments a visible_type integer defaulting to 0, so every existing row keeps its current meaning. Type 2 means only the chosen people see it and type 3 means everyone except them. Type 1 is probably a private, author-only mode. The chosen people go in a separate moment_visible_users table keyed on (moment_id, uid), not a list packed into a text column, so visibility checks are indexed lookups and duplicates are impossible. Comments, replies and likes share one moment_comments table, told apart by type: 0 for a comment, 1 for a reply to parent_id, 2 for a like. A deleted flag lets a removed comment stay as a placeholder under which its replies still hang. Feeds read a moment's thread in order, so an index on (moment_id, id) supports that.

Because CREATE TABLE IF NOT EXISTS leaves old moments tables alone, I also call addColumnIfMissing for visible_type, as was already done for the codes columns. Tests should cover these cases. An old database gains the column with value 0. Types 2 and 3 filter viewers correctly. A reply to a deleted comment still shows beneath its placeholder. A second like from the same user is handled sensibly. The seed moments' type value also changes, which needs a check against how the moment API reads it.